When a view with an opaque background has a subview whose background is opaque too, the view fills pixels that the subview then paints over anyway. The window fills its frame under the content view in the same way. On large windows this overdraw costs time. Drawing should skip pixels that are certainly covered, and the visible result must stay the same.

Right now drawLayer fills the whole background shape of a view, and the snapshot code fills the whole window frame before the content view draws over it. Opaque children therefore repaint pixels their parent has just filled. To fix that, I want a way for a view to say which part of its superview's bounds space its background covers opaquely. That is only safe when the view is not hidden, both its alpha and the canvas alpha are 1, the canvas compositing is sourceOver, and the background colour is fully opaque in the effective appearance. The area is the frame inset by the corner radius, so the rounded corners don't count as covered. The parent then uses the largest such area among its subviews. I am not trying to union several rects, because a single rect keeps the canvas call simple.

The Canvas gets a fillAround call. It falls back to a plain fill unless a pixel backend overrides it, so vector backends keep exact output. The Cairo fullyCoveredPixels helper has to move so the new Cairo code can use it. Tests should check that a rounded, translucent, hidden or non-sourceOver subview still leaves a full fill, and that pixels stay identical.